When camera and microphone permissions are already decided, their answers are handled inside create(), before the application has had a chance to set a delegate. Those authorization callbacks are then probably never heard. An application that starts streaming from its authorization callbacks, as the documentation recommends, never starts. Only the creation failure is held back for a delegate set later today. The delegate should hear both permission answers that come out of creation, once each, in the order they came, even when it is set after create() returns. A creation failure should stay in that same order.

Today tellStatusLater queues a task on the delegate queue that calls tellCameraStatus or tellMicrophoneStatus right away. When an answer is decided synchronously inside create(), for example when the status is already RVAuthorizationStatusAuthorized or refused, that task runs while hasDelegate() is false. Nothing keeps the answer. Presumably the tell functions just find no delegate and drop it. The creation failure is the only thing handled differently. reportCreationFailure stores the error in pendingCreationError_, and deliverCreationFailure, which also runs when a delegate is set, hands it over. So an application that sets its delegate after create() and starts from the first authorization callback that finds streamingSession() never gets the callback, and it never starts.

A second pending slot for each answer type would fix that, but it would lose the order between the answers and the failure. It would also leave three similar paths. I'd rather have one ordered list of things still to tell the delegate. An Announcement holds a kind (camera, microphone or creationFailure), a status and an error. announce queues it on the delegate queue. If it must be kept until heard, it goes into untold_ under mutex_ when no delegate is set, or when earlier ones are still waiting, so a later one never overtakes an older one. Otherwise it is told directly. tellUntold replaces deliverCreationFailure. On the delegate queue it checks hasDelegate() under the lock, swaps the list out, and then tells each one outside the lock, so a delegate callback that calls back into the facade does not deadlock on mutex_. If no delegate is there yet, the list stays for the next one. reportCreationFailure becomes a single announce with the error, and pendingCreationError_ goes away.

Only announcements that come from creation should be kept. cameraAnswer always has a creation, so it passes true. setupMicrophone is also reached with a null creation, probably from a later permission request outside creation. For that case the answer should behave as before, told immediately or not at all, so the flag is creation != nullptr. I keep the timing as it is: each answer is still queued after it has been handled, so with the last answer the core session already exists when the delegate hears it, and a start from that callback is not lost.

There are some edge cases. A creation failure may follow answers that were already kept, and it must come after them. An answer may come through the asynchronous microphone request while kept ones wait. The non-empty check handles it. If the delegate is set and then cleared before tellUntold runs, the early return keeps everything. Ordering across the tasks also relies on the delegate queue running tasks one at a time, which I probably should confirm.

Beyond this file, the header has to declare Announcement, announce, tell, the new tellStatusLater signature, tellUntold in place of deliverCreationFailure, and an untold_ vector in place of pendingCreationError_. Every caller of deliverCreationFailure, probably the delegate setters in the platform subclasses, has to call tellUntold instead. The contract notes should state that answers given while no delegate is set are kept for the first one set. They should also describe the start-once pattern.

Tests should set the delegate only after create() with both permissions already granted. They should expect exactly one camera and one microphone callback, in order, and exactly one start from a start-once delegate. That start should get a real answer, 5 without a URL. Another test should have every medium refused and check that both answers come before the disconnection error. A third should check that a microphone answer made outside creation is not replayed to a delegate set later.